While a paginated PDF export is being stamped off the main thread, the scheduler still counts it as a running job. The next queued document cannot start rendering, even though the web page has already gone back to the pool. Batch exports of long documents are slower than they need to be. A job whose page has printed should stop holding a place.

Today the scheduler counts a job as working whenever `job->renderer` is set. In `print()`, `PaginatedPDFRenderer` hands its page back to `PagePool` once the engine has produced the PDF. It then stamps the result in a `QFutureWatcher` off the main thread. For that whole stamping stretch the renderer still exists, so the slot stays occupied. A freed page sits idle, and nothing re-runs `schedule()` until the completion callback fires. I'll add a `pagePrinted()` getter backed by `m_pagePrinted`, set right after `giveBack`. I'll also emit a `pageReleased` signal so the scheduler can react at once instead of waiting for completion.

In the scheduler, `working` should skip renderers whose page has printed. `started` should keep counting them, since the job is still in progress. `start()` needs to connect `pageReleased` to `schedule()`. The flag has to be set before the emit, so that `schedule()` sees the renderer as released. A test should queue more documents than the limit allows. It should then check that a new render begins while an earlier one is still stamping, and that every PDF still completes.